The filter graph component's behaviour after loading is not pinned by any test. A graph must become active on load only when auto-create is enabled, and stay inactive otherwise. Without coverage, a regression could activate graphs users never asked for, or fail to activate ones they did.

The FilterGraph fixture already covers how members attach while active and how Run and Stop answer false while inactive. Nothing yet checks what Loaded() does with the AutoCreate setting, and that is the switch users rely on to get a live graph straight after loading. I still need to look at TFilterGraph::Loaded to see whether it honours SetAutoCreate today. If it activates unconditionally, or never activates, I fix it there so that it only creates the graph when auto-create is on.

The test should use one fresh TFilterGraph. It calls Loaded() with the default setting and expects Active() to be false. Then it turns on SetAutoCreate(true), calls Loaded() again, and expects Active() to be true. Running both steps on the same instance also shows that an earlier inactive load does not stop a later one from activating. It depends on a fresh object.